Two sync test files each define an identical local helper that reads a database file's change counter to count committed writes. They should share a single version from the common test support header, so the crash tests and the import batch tests count commits the same way.

Today the crash test and the import test each have a private `commitsSoFar` in an anonymous namespace or at file scope. Each opens the file read-only and reads the first 28 bytes. If the file is missing or shorter than that, it returns 0. Otherwise it returns the big-endian 32-bit value at offset 24, which moves once per committed write transaction. The two copies are the same. If one drifted, the crash test's "at least three more commits" poll and the batch test's exact commit counts would quietly disagree.

I'll move a single inline `committedWrites` into the shared test-files header next to `writeTestFile`. That header needs `<QtEndian>` for `qFromBigEndian`. Both test files then include that header and drop their own copies. The 0-for-an-unwritten-file behaviour has to stay: the stop-while-committing test loops until the counter leaves 0, and the crash poll takes its starting value before any write. The existing batch-count and crash tests already cover this, so nothing new needs a test.